Several source files define private helpers with the same generic names, such as a cast helper in the cine toolbar widget. When translation units are compiled together, these names probably collide or become ambiguous. Each file-local helper in the cine toolbar widget should carry a name unique to it, with identical behaviour.

In the cine toolbar widget, an anonymous-namespace helper called window_of static-casts the opaque user object to the cine window. update_speed_item and apply_speed_item use it. The name is generic, and other files have private helpers of the same kind. When sources are compiled together, probably through a combined or unity-style build, identical anonymous-namespace names can clash or pick the wrong overload. Helpers that are truly shared, like view_type_of and the tree item's node_of, are moving to one common definition. This one is specific to the cine window, so sharing it makes no sense. Renaming it to cine_window_of is the smallest fix.

The cast and the null handling do not change, so both callers behave exactly as before. I only need to update the two call sites and check that no other code in this file still uses the old name. No new test is needed beyond the build succeeding. Existing speed menu behaviour, enable, check and apply, should stay the same.